When the disk fills up while the NTRIP base-station note is being appended to the day's event log, the log can be left with a torn, half-written line. Other records in that log are appended whole or not at all. This note should behave the same way: on a full disk nothing is written, and the next note that fits arrives complete.

Today noteBaseStationEvent builds the record and reads the last byte of the file to decide whether a leading "\r\n" is needed. It then opens an std::ofstream in append mode and streams the optional separator, the record and the trailing "\r\n" as separate writes. If the disk runs out partway, any prefix of that output can land, and the failure goes unnoticed, since nothing checks the stream. The fix is to assemble the whole record up front, including its "\r\n" terminator and, when the file does not end in '\n' or '\r', a leading "\r\n". Then I hand it to platform::appendWholeRecord with an empty second argument. The other writers of the log probably already use that helper, so it is the right tool rather than hand-rolled size checks or truncation. I also simplify `last` to a char that defaults to '\n', so an empty or missing file needs no separator.

The header comment should now promise that a record which cannot be written whole is not written. The settings window's call site uses noteBaseStationEvent instead of AppendBaseStationEvent. A test should cap the file size a little above the existing content, make one note, and check the log is byte-identical to before. It should then note again without the cap and check that the full line is appended.